The virtual recorder emulates only CD-R/RW, DVD-R, DVD-RW, DVD+RW and DVD-RAM. A user cannot load a DVD+R, a double-layer DVD+R or DVD-R, a BD-R or a BD-RE, so burning programs such as growisofs, xorriso and cdrskin cannot be tried against those media. I want these five added, selectable by the names "dvd+r", "dvd+r-dl", "dvd-r-dl", "bd-r" and "bd-re". Each should report its real MMC profile, capacity, layer count and session limit. Profile names should read correctly, and each should behave as sequential or overwritable like the real disc.

Today `figuresOf` has a case for each of the seven media it knows and fills in profile, capacity and flags such as `overwritable` and `formattedWhenNew`. Several helpers keep their own lists of media. `isSequential` names CD-R, CD-RW, DVD-R and DVD-RW Sequential explicitly. `mediumFromName` loops over a hand-written set of seven kinds. `mediumName` and `profileName` switch on what they know, and anything else falls to "?" or "none". Every new kind would have to be threaded through each of these by hand, and any one I forget fails quietly.

For the new media I take the figures from the formats. DVD+R is profile 001Bh with 2,295,104 blocks and up to 153 sessions, the limit of the lead-in's session table. DVD+R DL is 002Bh with two layers of 2,086,912 blocks. DVD-R DL is 0015h, sequential recording, with two layers of 2,085,856 blocks and a single session, because closing the session closes the disc. BD-R is 0041h in sequential recording mode with 12,219,392 blocks and up to 7927 sessions. BD-RE is 0043h, erasable and overwritable, and holds the same size until a format sets another.

Instead of extending `isSequential`'s list, I derive it as the negation of `overwritable` from `figuresOf`. Then a new kind only needs correct figures. This holds only if CD-RW and DVD-RW Sequential do not set `overwritable` and the restricted-overwrite, DVD+RW and DVD-RAM cases do. I still need to check that for the older cases. `mediumFromName` should iterate a single list of all kinds declared beside the enum, so a name can never go missing from the lookup.

Three more pieces belong in the figures. The first is the medium family, CD, DVD or BD, taken from a new `familyOf`. The second is the write unit in blocks: 1 for CD, 16 for DVD and 32 for BD, because ECC blocks and clusters differ by family. The third is a helper that gives the size of a formatted BD from its spare area in 32-block clusters. READ FORMAT CAPACITIES needs that helper for its BD-RE and blank BD-R descriptors. I also add a predicate for the kinds that close a session without a Write Parameters page: DVD+R, DVD+R DL and BD-R. Their burners probably close with CLOSE TRACK/SESSION alone, so the drive cannot rely on mode page 05h settings for them.

Other files move with this. The enum and the all-media list go in the header. The format-capacity command has to list BD-RE's format types 00h, 30h and 31h, and 00h and 32h for a blank BD-R. It should report a blank BD-R, or an unformatted BD, as unformatted at full capacity. Wherever the recording code branches on sequential versus overwritable media, or uses a fixed 16-block DVD unit, it probably needs a look. The disc-type table on the host side grows too, with new indices placed after the old ones so the existing numbers stay stable.

Tests should pin each new kind's profile, capacity, layers and session count, and check that names round-trip through `mediumName` and `mediumFromName` for every kind. They should cover the five new `profileName` strings, `isSequential` for the old media and the new ones, and the BD formatted size for a given spare. End-to-end runs with xorriso, growisofs and cdrskin on the new media should read every session back and compare the files.